Saving a large screenshot is too slow. JPEG encoding runs on a single core, and PNG output stores unfiltered rows at the default deflate level, which costs both time and file size on typical screen content. JPEG encoding should be able to split the picture across several cores and still produce one ordinary file. That file must decode pixel for pixel the same as a single-pass encode in djpeg, our decoder and Qt. PNG should come out quicker and smaller and stay readable by every reader. The tests need to pin down these new expectations.

Today the PNG tests assert the old encoder output. Every row's filter byte is 0 (None) and the inflated bytes equal the raw pixels. The IDAT stream also starts with the zlib header for the default level, 0x78 0x9c. I am changing the encoder in two ways. Rows will use filter 1 (Sub), where each byte is stored less the same channel of the pixel to its left. Deflate will also run at the fastest level. Screen pictures have long runs of one colour and smooth gradients, so Sub turns most bytes into zeros or small values and the fast deflate keeps the output small. So the expectations have to move with the encoder.

I pick Sub over Up or Paeth because it needs only the current row. That fits the row maker, which fills one row at a time for each parallel deflate piece, and it costs almost nothing per byte. In the plain RGB test I will check every pixel against the wrapped difference from its left neighbour. The first pixel of a row takes a left of zero, so its bytes stay raw. I cast each difference through uchar so negative differences wrap the way the PNG spec defines them. The test name and the flag variable change to match. The test for data deflated in pieces will expect filter 1 on every row and the header 0x78 0x01. The checks that every reader, including Qt and ImageMagick, recovers the picture stay unchanged. Those checks are what prove that Sub plus the fast level still round-trips.

For JPEG, the encoder will compress horizontal stripes separately and join them into one file with restart markers, so the cores can share the work. The risk is a seam. If stripe boundaries do not fall on MCU rows, or the DC predictions are not reset where the decoder expects, the joined file decodes differently from a single-pass encode. So the new test uses odd dimensions, 1203 by 901, and scatters 20000 random pixels so each stripe has real high-frequency content. It then demands that djpeg's RGB output for 2, 3 and 7 stripes equals the one-stripe output exactly. It demands the same of our own decoder and of QImage::fromData. Byte equality with djpeg is the strongest check, because any misplaced restart would shift blocks visibly.

I also check the file structure. A DRI marker (FF DD) must be present. An RST1 marker (FF D1) must appear only with more than two stripes, because two stripes need only RST0. That confirms the restart markers count up correctly and that no extra marker is emitted.

There is one edge case the encoder must handle even with one stripe requested. The restart interval field is 16 bits, so a stripe can hold at most 65535 units of 16 by 16 pixels. A 4096 by 4100 picture is 256 units across and 257 down, which exceeds that limit. The encoder therefore has to split it into two stripes anyway. The test asks for one stripe and expects a DRI marker. It also expects the right size from our decoder, a mean error under 2 against the source, and a full-size RGB buffer from djpeg.

Beyond this file, the encoders need a stripe-count parameter and a way to count free cores. The PNG piece count should probably drop to one when no second core is free, since each piece has a small cost. The helpers EncodeJpeg, DjpegRgb and MeanError probably need a look to confirm they accept and report what these tests rely on.